The test suite checks the same behaviour in more than one place, so one change in wording breaks several tests in different layers. The worker-against-simulator test for a controller port that will not open repeats what the document-level connection-watch test already covers. Other tests restate exact message text and file contents that their own layers already pin down. Each behaviour should be asserted once, in the layer that owns it. The test that launches a simulator over a pseudo-terminal should go, and the document test should absorb the "could not be opened" checks.

The worker sim test PortThatCannotBeOpenedLeavesTheDocumentDisconnected starts a DeviceWorker, lists a missing ttyACM9 path, and waits through two rounds of watches. It checks that the document stays disconnected, that the "found on … but its port could not be opened" line appears once and does not repeat, and that a real LinkSimProcess is later taken up. Apart from going through the worker thread, all of this is document behaviour. ProgramReadTest's WatchKeepsIdentityAfterARetryAndStaysOnItsPort already scripts a failed open at OpenStep::OpenPath, runs ConnectionWatch again, and shows that the complaint is not repeated. That test is missing only two things: that the first watch leaves m_bDeviceConnected false, and that it says the port could not be opened. I'll add both assertions there and delete the worker test. The worker test is slower and depends on timing. Its last part, picking up a working simulator, overlaps the relink in AnOpenDialogRelinksDropsRequestsAndEndsWithTheWorker.

After the deletion, nothing in this file uses LogCapture, so its include goes. The header comment also lists "a port that will not open" among what the file covers, so I'll reword it to the remaining topics: attach, detach, a move to another port, refusals by run state, dropped requests, and a Program cut off by an unplug.

The same reasoning applies elsewhere. Exact warning text, file deletions and hardware fields are each asserted where they are parsed or produced. The dialog and CLI tests keep only a prefix check ending in "Warning: DATA0003: ", and the dialog's has a comment pointing to where the full text lives. In ProtocolFileTest, the unwritable-save case folds into the unopenable-open case as a single test. In the document test, I'll match the message against "scripted", the scripted line's port name, instead of a temporary path. The change is right if the first watch is refused and leaves the device disconnected, and the second watch sets the link up without repeating the complaint.